When a job is mailed, the output file is written beside the input or in the output folder, which may sit on a shared drive where other people can see it. After the hand-over the file is deleted whether or not the mail went out. A failed send therefore loses the output, and the desktop mail client mode can find its attachment already gone. In mail-only mode with "/DEL", an input that was never sent is still deleted. Mailed output should be kept in a folder only the user can open. It should be kept when it was not sent, and the user should be told where it is.

Right now `WriteDocumentJob` builds the output name from `OutputBase` using the input path and `m_szOutputPath`, the same as for printing. So a mailed PDF or RTF lands wherever ordinary output goes. It then calls `s.renderer.SendMail(p, {name})`, ignores the result, and removes the file. If `m_bNoPages` is set it returns `Finished` early and leaves the file where it is. In `RunFile` the mail-only branch also ignores the outcome of `SendMail` and always returns `Finished`. I expect `Finished` is what lets "/DEL" remove the input, but I still need to check that in the caller.

For mail jobs I want the output in a fresh per-job folder made with `mkdtemp`. That call creates the folder with mode 0700. I'll put it under `XDG_RUNTIME_DIR` when that is set to an absolute path, and under /tmp otherwise. The file keeps its usual name: I take the filename part of `OutputBase` computed with an empty output path, so the series numbering in `OpenOutputSeries` still works. If the folder can't be made, I fall back to the old base rather than failing the job. I could instead pre-create the file with tight permissions in the normal output folder, but that still leaves it on the shared drive. A folder of its own also lets me clean up with a plain `rmdir`.

`SendMail` has to report success, which changes the renderer interface. Every implementation needs updating, including the new mail renderer that wraps the PDF and RTF renderers in main. When the send fails I keep the file and show "The output was not sent; it is kept in " followed by the path, so the user can send it by hand. Mode 2 hands the file to the desktop's mail client, which reads it after the call returns. So in that mode I must not delete it and must leave the folder in place. For the other modes I delete the file as before and then remove the folder. If the delete fails, the `rmdir` simply fails because the folder isn't empty, and the existing "Cannot delete temp file " message still appears.

The other exits need cleanup too. If `OpenOutputSeries` fails I remove the empty folder. If the job produced no pages I remove both the file and the folder, so nothing is left behind in the private area; print output keeps its old behaviour there. In mail-only mode a failed send returns `Next`, so an input that was never sent isn't treated as done. The `s.handled.Add` call still runs before the send, as it does now.

Tests should cover these cases:
- Mail output goes into a new 0700 folder and not beside the input.
- Without a usable folder the old location is used.
- A failed send keeps the file and shows the message with its path.
- Mode 2 leaves both file and folder.
- A successful send in other modes removes both.
- No pages and open failure both leave no folder.
- A failed mail-only send returns `Next` and the input survives "/DEL".